The CSV parsing code uses a file-local helper whose generic name can collide with a same-named helper elsewhere in the kv namespace. In a combined or unity build that leads to ambiguous calls or redefinition errors. The build should work no matter how sources are grouped, with CSV trimming and splitting behaving exactly as today.

Right now a helper called isBlank sits in an anonymous namespace nested inside kv and treats only a space or a tab as blank. Two places use it: trimmed, which strips leading and trailing blanks, and CsvLine::split, which skips blanks before each field. The name is very generic. If another file or header also defines an isBlank in kv, probably with a different idea of what counts as blank, unqualified calls here become ambiguous. When sources are merged into one translation unit, the two definitions can also clash directly. The anonymous namespace does not help once the code ends up in the same unit.

I could add qualifiers at each call site, but that is awkward and fragile. Renaming the helper to isCsvBlank makes its scope clear and makes a collision much less likely. I also need to search for any other callers of the old name in this file. Behaviour must not change, so the existing split and trim tests should pass as they are. The build is also worth checking alongside whatever other isBlank exists.